The groundwater recharge maps (GW_RECHARGE_CUM and GW_RECHARGE_INC) read zero in every run, even when the summary books a large recharge to groundwater. They should show, per cell in cm, the recharge the aquifer took from each soil column, consistent with the summary total. Fixed-head cells should show none. That way the maps can be trusted and checked against the summary.

Today to_recharge adds the water to soil_recharge_gw and also to soil_recharge_out unless the cell is type 2. Nothing ever fills cell_recharge_cum, so the cumulative map and its increments stay at zero. soil_recharge_out is only a running pile with its own rule (type 2 excluded, type 5 included). That rule disagrees with how gw_recharge_total is booked, which excludes types 2 and 5. The right spot to fill the maps is where the recharge is actually handed to the aquifer and booked. That is gw_column_update here, and richards_after_solve in the Richards path. In both places I add the per-cell recharge to cell_recharge_cum inside the same type check that feeds gw_recharge_total. The map then matches the summary by construction. soil_recharge_out becomes dead, so I drop it from to_recharge, from the state struct and from the solver allocation list.

cell_recharge_cum may not be sized when no map is requested, so I guard on its size before writing.

A test should run a shallow, fast-draining soil under rain and check three things. The last cumulative map summed over the area should match "Recharge to groundwater". The increments should add up to the cumulative values. The fixed-head cells should hold zero.